Drawing the locus on the phasor-tip planes (current and voltage) and on the current-time plane is slow for long ranges. Every point rebuilds its channel's full window, and the reference's window too, from the raw samples, so the cost grows with the window length times the number of points. The request-kind planes already reuse work from one point to the next. These planes should do the same when the range steps one sample at a time. The points must stay equal to today's within rounding, including which channel and reference each relay type and phase selects.

Today ComputeLocusPoints loops over the range and calls FillLocusRequest and ComputePoint for every sample. For the II and VV planes, ComputePoint goes through PhasorTipPoint to PhasorTip, except type 52 on II, which calls PhasorTip directly. For TI it goes to CurrentTimePoint, which maps a choice to a slot itself. Each call recomputes the window of CycOf(c) samples from scratch. KindRun avoids that for the request-kind planes. It works out once where each channel's windows lie contiguously in its buffer (the lo/hi/base Lane logic in LaneOf), then sweeps blocks of points with sliding sums and handles the edges one point at a time. The tip and time planes have none of this.

I want a run for these planes, TipRun, that mirrors KindRun. Plan settles the channel, the reference, n, scale, the turns and the sample rate once. Sweep lets CalcSlideWindows carry the channel's window, and the reference's for a tip, across a block. Each point's magnitude comes from CalcRmsMeasured on the sums. Its direction comes from CalcSignalDirection against CalcReferenceDirection of the reference window, the same way KindRun measures direction. Rather than copy KindRun's window-finding and block-splitting, I will pull out the binary search for the fitting stretch into FitWindows, and the split into head, blocks and tail into SweepInBlocks. Lane then becomes a WindowStretch plus its sliding sums, and both runs share that code. ChannelId also comes out, so two runs can't disagree about whether a reference is the same buffer as the channel.

The main risk is the two paths picking different slots. So I will move the selection out of ComputePoint into TipSlots, which fills a small TipForm (channel, reference, time flag), and have ComputePoint and TipRun::Plan both use it. That removes PhasorTipPoint. CurrentTimePoint then takes a slot instead of a choice. TipSlots has to keep the existing order. Types 50, 54 and 55 on II clamp Kiseki_YouSou above 2 to 0, and that mutation of k must still happen in both paths. Type 51 on VV uses voltage choice 7, 52 uses I0 against V0, 53 on TI uses current choice 3, and 56 on VV uses voltage choice 3. Everything else uses the phase. It must return false for VV types 21, 22, 26, 27, 32 and 37, which are probably handled by the voltage routines earlier in ComputePoint, and for non-tip planes. The switch's fallthrough to ByKindPoint for RX, VI, DGR and XR becomes a check on form == KindForm::Phase. I still need to confirm that this covers exactly those planes.

On edge cases: if the reference is the same channel as the channel, I keep one lane and leave the direction at its default, since a window has no turn against itself. For time points, A is the magnitude and B is m divided by the sample rate, as before. Plan gives up if the range is empty, the channel or reference is absent, n is below 1, Sample is not positive on the time plane, or a channel's windows do not lie in one contiguous stretch. Points outside the common stretch go through the single-point lambda, which is exactly the old per-point path. The block size is n capped at 512, and the scratch vectors are sized to it.

In ComputeLocusPoints I will take the fast path only when range.step is 1.0 and Plan succeeds, and otherwise fall back to the old loop. I still need to check that the store callback used there matches put's point form.

Tests should compare TipRun's output with ComputePoint's, within rounding, for every plane and type branch. That includes the phase clamp, the I0-against-V0 case, a reference equal to the channel, ranges that start before or run past a buffer's full windows, windows longer than 512 samples, and a step other than 1, which must produce unchanged results.